Kept copies are stamped "YYYYMMDD-HHMMSS", with "-<serial>" added for a further copy in the same second. Sorting these as plain text puts "-10" before "-2", so the newest copy is chosen wrongly. Copies need a reliable newest-first order.

Today these stamps can only be compared as whole strings. That works while the date-time parts differ. Once two copies share a second, the serial suffix is compared character by character, so "-10" ranks below "-9". I add a comparison that treats a stamp as two parts. The first 15 characters, the fixed-width date and time, are compared as text, which sorts correctly. Only when those are equal is the suffix after the dash read as a number. A stamp with nothing after the time counts as serial 1, so it sits below "-2".

Parsing stops at the first non-digit. It also stops once the value reaches 1000000, so a long run of digits cannot overflow. A suffix with no digits at all reads as 0, which places it just under a plain stamp. I declare the function in the header with a comment on the stamp format. The callers that pick a kept copy probably still need a look to switch to it. A test should cover these cases: different seconds win regardless of serial, "-10" is newer than "-2", "-2" is newer than a plain stamp, and identical stamps are not newer than each other.